The viewer's request handling is spread across separate public members: a queue, a pending request, a follow-up request and a timer. Script commands and tests reach in and change them directly, so a caller can queue work and forget to start the timer. The state should be held behind one interface that keeps it consistent.

Today the page commands decide whether to act now or defer by checking RequestQueue.Count() == 0, and otherwise assign the string to FollowUpRequest. SetItemsVisible always assigns "paint" to FollowUpRequest, which means a repaint after the script. Other code touches these members just as freely. PostServerOpen adds to the queue and enables RequestTimer by hand, and DocRewrite turns the timer off directly. Because these pieces live apart, each caller has to remember to keep them in step. I am moving them behind a Requests() object that offers Waiting(), SetFollowUp(), Pending(), Append(), Stop() and Ticking(). That way queuing and the timer can be tied together in one place. For example, PostServerOpen probably no longer needs to start the timer itself once Append does it.

In this file the change is mechanical. The emptiness check becomes Waiting().empty(), and the follow-up assignments become SetFollowUp. The behaviour must stay the same. DOCREWRITE and paint should still run at once when nothing waits and be deferred otherwise, and HIDEITEM or SHOWITEM should still leave "paint" as the follow-up. SetVisible in the object commands needs the same change. The tests must move to the accessors. They should confirm that with two queued scripts DOCREWRITE becomes the follow-up, that with an empty queue the follow-up stays empty, and that Pending() and Ticking() behave as the old members did.